Today an upgrade run copies the new Quorvanta.Exe from Shiftwell's folder into every program folder without first confirming that the file is present, readable and genuine. If it is not, the run may already have moved or removed data before anything notices. The run should check the file once, before it changes anything. If the check fails, the run should stop right there with a clear report and leave every installation untouched.

At present `runUpgrade` checks that the phases are plugged in, then goes straight to `copiesFit` and the phases. `CopyQuorvantaToFolder` is the first thing that depends on the new program file, and it is reached only after `CreateNewAndMove` has started relocating installations. So a missing or bad file turns up too late. I could make `CopyQuorvantaToFolder` fail on its own, but that still leaves a run half done. Instead I am adding `VerifyProgramFile` to the phase interface and calling it once through a `programFileRefused` gate, placed after the phase check and before `copiesFit`. Its contract is to read the file once, check it against its signature, and keep those bytes so that every later copy writes exactly what was checked. When it refuses (file missing, unreadable or failing verification), it reports the routine and the cause, the run ends as `PhaseFailed`, and nothing on disk changes.

The gate also runs on a dry run, so this space-check fixture now has to supply a signed program file with `setSigningKeys` and `writeSignedProgram`. Without it, the dry run would be refused instead of ending `Planned`. With the file known, the C: entry should show the new program file's size as the bytes to write, not 0, because only that file is written rather than linked. The driver tests pin down that `VerifyProgramFile` is the first call in the run order. They also check that a refused file leaves the listing, the installations and the open window unchanged, with exactly one recorded problem.